Box and list arguments are read from the caller's own list while their items are being converted. If an item's `__float__` empties or shrinks that list partway through, for example a box coordinate clearing the box list or a measurement clearing `mea_list` or `classes`, the code keeps reading at indices it took for granted. That can read freed or missing entries and crash the interpreter instead of raising an error. Each call should work on a stable snapshot of what it was given, so that any mutation during conversion cannot break it. Error messages for non-iterable arguments should also name the offending type.

Today `to_fast_sequence` wraps `PySequence_Fast`, which hands back the caller's list itself when given a list. `association` then fixes `n` and `m` up front and walks the items with `PySequence_Fast_GET_ITEM`. `to_box` has the same pattern: it checks `PySequence_Size` and, for exact lists and tuples, reads borrowed items by index. The catch is that `to_real` can run Python code through `__float__`. That code can clear the very list being walked, so later indices go past the end, or an item I hold only as a borrowed reference gets freed. In `association`, converting measurement j through `to_box` can likewise clear `mea_list` or `classes` before index j+1 is read.

Adding re-checks of the size after every conversion would be fragile and easy to miss at each site. Instead I'll copy each argument into a private tuple with `PySequence_Tuple` and replace `to_fast_sequence` with `to_tuple`. Nobody else can change that tuple, so the indices and borrowed items stay valid. `to_box` can take an exact tuple as is, since tuples can't change. Anything else, including list and tuple subclasses, goes through `to_tuple`, which makes the length check and indexing uniform. The text refusal stays. When the copy fails with a `TypeError`, I replace it with "must be iterable, not <type>". Other exceptions pass through unchanged. One cost is that a generic sequence is now iterated in full before the length-four check. That is acceptable.

The header declaration and every caller of `to_fast_sequence` must switch over. In `association` that means the size and item accessors, including where the `still` results are rebuilt from `targets_seq`. While there, the target check there probably should compare the exact type rather than go through `isinstance`, given that `TargetRadius` is final. That needs a look.

Tests should cover these cases:
- A box list whose item's `__float__` clears the list.
- A measurement whose conversion clears `mea_list` or `classes`.
- The new type-naming messages for non-iterable arguments.

The mutation cases should get a clean result or a Python exception, never a crash.